The "zidirevor" command links Qt even when it only checks accounts, lists the inbox, downloads, or prints the version. The command-line work should run without Qt, and the desktop watcher should live in a separate program beside it. Both must still find the same settings and accounts files, which are named after the command. If the desktop program is missing, the command should say so instead of silently doing nothing.

Today `t_registry_places::for_this_program()` takes `executable_path()` itself. It uses that path both as `program_file` and to decide the layout through `program_layout`. Once the watcher moves into a desktop executable of its own, that executable's path would give the wrong name. Its settings and accounts files would no longer match the ones the command reads, for example "zidirevor.inf" beside it. So I am making the caller pass the command's path. The command passes `executable_path()`. `run_watcher` passes the parent folder of its own path joined with the command's name. I considered deriving the command's name inside the registry instead, but that would tie the store to the launcher. Passing the path also keeps tests free to give their own.

The command's `main` now replaces itself with the desktop program through execv. It keeps the same arguments, including Qt ones like -platform, and the same process, so signals from a desktop session still reach the watcher. If execv fails, it prints the path and the strerror text and returns 1. A test should pin down that message when the desktop program is absent. The watcher test needs both programs copied into bin, and the layout test passes its own path.